Several command-line test suites each carry their own copy of the same setup: finding velmora-cli through VELMORA_BIN, making and removing a scratch directory under /tmp, launching the tool with captured output, and reading files back. A shared runner already exists, but this suite cannot use it because it needs to act on the running process, for example to signal it. The copies have started to drift. Every suite should locate the tool, get a scratch directory and run the tool in one common way, and the tests should behave exactly as they do now.

Right now this suite does everything itself. SetUp reads VELMORA_BIN, appends velmora-cli and asserts the file exists. It then builds a directory with mkdtemp from a "/tmp/velmora-cli-test-XXXXXX" pattern, and TearDown removes it with remove_all. Run forks a child that redirects stdout and stderr into ".stdout" and ".stderr" in that directory and reads stdin from /dev/null, then execs the binary, exiting with 127 if exec fails. The parent calls the optional whileRunning callback with the pid, waits, and turns the status into the exit code or 128 plus the signal number. A local ReadAll and a CliResult struct complete the copy. CliMethod2 and ResultTag repeat the binary lookup almost word for word, and CliMethod2 repeats the temp-dir handling too.

The shared RunCli in cli/run_cli.h already does the same fork, redirect, exec and wait. It cannot be used here only because it has no hook between fork and waitpid, and the signal tests need that hook. So I give RunCli an optional std::function<void(pid_t)> that defaults to empty and is called right before waitpid. Existing callers stay unchanged, and this Run becomes a one-line forward. I move the binary lookup into a FindCli that fills a path and uses ASSERT_* inside. That is why each SetUp must wrap it in ASSERT_NO_FATAL_FAILURE: an assertion in a helper returns only from the helper, and without the wrapper the rest of SetUp would carry on with an empty or missing path. The directory becomes a TempDir member that removes itself on destruction, so TearDown goes away. CliResult becomes an alias of CliRun, so test bodies that read status, out and err keep compiling.

One detail needs care. Path now returns dir_ / name directly as a std::string. That works if TempDir's operator/ gives back a filesystem path, which converts implicitly on POSIX, or a string. I need to confirm which one it returns. The header also needs gtest, cstdlib and functional now that it asserts and takes a callback.

For checking, the existing tests are the measure. Exit codes, captured output and the signal cases through whileRunning should come out the same. A missing VELMORA_BIN should still fail in SetUp and skip the test body. No scratch directories should be left behind under /tmp after a run.